The BaseLib unit tests have grown tests that mostly restate the code they check, plus leftover includes and uneven formatting. In the file utilities tests, the file-time check formats the file's modification time with the same pattern it then expects back, so it would pass whatever the function did with that pattern. I want that test dropped, the includes it alone needed removed, and the plugin-name case table formatted the way the formatter now lays it out. The suite should be leaner and easier to read without losing real coverage.

FileTimesAreLocalMinutes creates an empty file in a temporary directory. It expects FileUtilities::FileTimeText to equal QFileInfo(path).lastModified() formatted as "yyyy-MM-dd hh:mm", and an empty string for a missing file. The first expectation repeats the same format call against the same file, so it mostly checks that the test and the function agree with each other. It says little about what callers depend on. QDateTime is included only for this test, and QFile probably is too. The remaining tests here use QDir, QTemporaryDir and QFileInfo, so both includes can go along with the test. I still need to check that nothing else in the file needs QFile. Whether FileTimeText keeps any coverage elsewhere also needs a look. If nothing else covers the missing-file case, that is worth noting, even if I accept losing it.

The same cleanup runs through the sibling test files. Folder listing tests create files with TestSupport::WriteFile instead of a private Touch helper. An XML children test and a debug channel test are dropped. The lock tests lose hand-rolled thread choreography. I am not adding a replacement file-time test, because a useful one would need a fixed, known modification time. That adds setup for a function that only formats a timestamp.

The plugin-name cases vector has a trailing comma, which makes the formatter lay it out as a packed grid. Dropping the comma lets it put one pair per line, lined up after the opening brace. That matches how the scan-request test table is being written. The pairs, their order and the loop stay the same, so PluginNamesComeFromTheFileName checks exactly what it did before. The remaining tests should still build and pass with the slimmer includes.